While a firmware update runs it keeps passing messages, so a second Start press can begin a second update. That second one takes over the first's protection, and when it ends it gives back the shutdown block the running update still needs. A second Start must do nothing, and the first update must stay protected to the end.

Today the UpdateProtection constructor always writes itself into context.protection, and Take then holds process end and blocks shutdown. Start can be entered again from a message pass during the update. When that happens, a nested protection overwrites the pointer, and when it is released or destroyed it probably gives back the shutdown block and the running state while the first update is still writing to the drive. I want two guards. The form ignores a Start that arrives while BitBtn2Click is already under way. That needs a flag that is cleared by a scope object, so it is also cleared when the click ends by an exception. The protection itself also refuses to take the place of the one already there. Its constructor leaves the pointer alone, and its Take fails with an "already running" refusal and takes nothing. Because nothing was taken, Release and the destructor have nothing to give back. I still need to check that the destructor only clears context.protection when it points at this object.

The header comments have to say how a second protection behaves. The tests should pin down several things. A nested Start issues no command, shows no box and records no protection event. The first update finishes with "Firmware Verify ok!!" and is committed once. Exactly two protection events happen, and the release comes after the last command, for both nt values. A direct second Take should return false and mention "already running". After the second one is released and destroyed, the first must still be in place and shutdown still blocked.